The host tests build their own fixture: a fresh VM per test, plus an error function that collects everything reported into a string the tests inspect. Other tests now need exactly that setup. Examples are tests of the console's line handling and of the call-stack report, which now shortens very deep stacks. Today the setup lives privately inside the host test file, so each new test file would have to copy it. The VM-plus-captured-errors setup should be shared by any test that needs it. The host tests should keep their names and check the same things as before.

Right now the host test file sets everything up itself. It declares a file-local `captured_errors` string and a variadic `capture_error` that formats into a 4096-byte buffer with `vsnprintf` and appends the result. It also defines a `HostTest` class whose `SetUp` calls `tazu_vm_new`, asserts the result is non-null, clears the string and installs `capture_error` as the error function through `sq_setprintfunc`, keeping the existing print function. `TearDown` calls `tazu_vm_free`. Every assertion about reported errors reads that one string.

The need comes from elsewhere. The console is being reworked. It gets a line reader that handles any line length and hands lines to a shared entry function. `sqstd_printcallstack` is also changing: once the stack is deeper than 40 levels it lists only the innermost 20 and outermost 10, with a line counting the levels left out. Both behaviours are best tested the same way the host is: make a VM, run something, look at what went through the error function. I don't want a second copy of the capture function and fixture in each new test file. Copies drift apart, and the buffer size or the clearing rule would end up differing between them.

So I move the fixture into a shared test header, `host_fixture.h`, under the name `HostFixture`. The captured text becomes `host_errors`. The header has to bring in gtest, `<string>` and `tazu_host.h` itself, because this file will include only the header. The file still uses `std::string::npos` and the SQ API directly, so those must reach it through the header. I keep the existing test names by aliasing `using HostTest = HostFixture;`, so `TEST_F(HostTest, ...)` and the reported test names stay as they are. The rest of the change is renaming `captured_errors` to `host_errors`. Whether `host_errors` is a fixture member or a namespace-level variable is for the header to decide. A member is probably cleaner, since it avoids a global shared across translation units. Either way the tests use it unqualified.

The choice is between a shared fixture and a free helper function that each test calls. The fixture is better. Setup and teardown have to pair `tazu_vm_new` with `tazu_vm_free` around every test, and gtest fixtures give that for free. The `ASSERT_NE` on the new VM also has to stop the test before anything runs on a null VM.

Edge cases that must carry over: `host_errors` has to be empty at the start of each test. Several tests assert equality with the empty string, and `DoBufferReportsCompileAndRuntimeErrors` checks that the error text begins at position 0 via `rfind(..., 0)`. `NoErrorFunctionMeansNoReport` replaces the error function with `nullptr` on the fixture's VM and expects nothing captured. That only works if the fixture installs its function per VM and not in some process-wide hook. The capture must also still format with `va_list` so that messages like `[unit:3: boom]` and `[12345]` come through whole.

The existing host tests, passing unchanged in what they assert, are the check that the move loses nothing: the stack top stays balanced, the last error survives the report, and a missing file reports nothing. The new console and call-stack tests built on the same fixture should then pin down what they add. A very long single input line runs as one entry. A deep recursion's report shows the left-out line with the right count and lists exactly 30 frames.